Several boss comments in this file describe the opposite of what the code does, which misleads anyone tuning or porting these fights. For Horo, the jump-slash comment says each jump aims at the hero's side as it starts, and the blink-wave comment says the waves at 80 and 185 slant down. For Tekken, the run-to-middle comment says he dashes to the wall on his own side of the hero. Please correct these descriptions so they match the actual behaviour. Gameplay must not change.

This is a documentation fix only; no logic moves. In HoroJumpSlashesStep the side is chosen whenever aiTimer is 0 or 100. That fits "as it starts" for the first jump. For the second jump it fits only if that jump begins at 100, and I believe it begins at 110. I will check the timing in HoroSlash's callers before writing "ten frames before it starts at 110". Moving the check to 110 would change how the fight plays, so I am documenting the lead, not removing it.

In FireHoro the extra waves at 80 and 185 use kWaveUpLeftF or kWaveUpRightF depending on facing. The names say up, so "slanting down" is wrong. I will describe them as slanting up, away from the floor, and avoid sign conventions that break with y pointing downward. The sibling files are getting the same clarification for clockwise and anticlockwise laps.

In TekkenRunToMiddleStep, aiCount becomes TekkenRunFromLeft when hero.playerX <= e.x, which is when the hero is on his left. So the dash goes past the hero to the wall on the hero's side, not on his own side. The case where the hero is level with him (equal x) counts as the left side, which the new wording still covers. No test is needed for comment text. If tests already cover these behaviours, they should keep passing unchanged, which confirms nothing in gameplay moved.